The first screenshot a game takes stalls its frame. The screenshot canvas is created on first use, and a software GL driver spends tens of milliseconds filling its fresh storage. All of that happens while the measure lock is held, so the simulation thread cannot measure text meanwhile. The cost should be moved out of the screenshot frame, and measuring should not wait behind it.

Today scene_canvas creates the ABGR8888 target texture with SDL_CreateTexture and calls texture_storage_restore the first time a screenshot needs it. It does this with the render context locked. The driver's work on fresh storage is slow, and holding the lock blocks measuring for the whole time. Creating the canvas touches neither the measure path nor anything measuring reads. So I will release the lock around creation, as the screenshot read-back already does, and move creation into a shared screenshot_canvas_make. That helper can also be called early.

A lazy path alone is not enough, because the first screenshot would still pay the cost. So draw_iteration should prepare the canvas once, after a set number of new scenes have been shown. To do that, draw_iteration_execute_scenes has to report whether it drew a new scene, and RenderContext needs a counter, scenes_shown. Tests should pin down two things. First, the canvas stays NULL until that count is reached, and redrawing the same scene does not advance the count. Second, once made, the canvas has the logical size.